Several source files, including this demo or test driver that feeds sample donations into a local Vellora service, are not laid out the way the project's clang-format style expects. A format check would flag them. They should be reformatted to match the configured style, with no change in behaviour.

This file builds sample donation records in `sample`, and `main` configures a `LocalVelloraService` with a user name, moderation and an update document. Two statements go past the column limit or wrap differently from what the formatter produces. One is the `goal` insert. The other is the `setUpdateDocument` call, which has its second `QJsonObject` entry aligned under the first one, past the initializer's opening brace. Other files in the same pass show the same pattern: long lambdas, argument lists and initializers wrapped by hand in a way that does not match the tool's output.

I will run the project's formatter rather than wrap lines by hand. That way the result matches what a CI check probably runs, and the layout stays consistent across files. The only risk is that meaning changes, so I will check that every edit is whitespace and line breaks only. Strings, initializer contents, argument order and the loop over `next` must stay exactly as they are. No new test is needed. The existing build and test runs, plus a clean format check, should confirm the layout and that behaviour is unchanged.